The 委托方式 box on the trade tab offers only 市价委托 and 限价委托, whatever security is shown. When an account trades by the A-share rules, users should be able to pick the market order types of the code's exchange, with 限价委托 still offered. That way orders match what a real Shanghai or Shenzhen broker offers.

Right now the header declares `m_orderType` as holding just 市价委托 and 限价委托. `limitOrderChosen()` in the source checks `currentIndex() == 1`, so the meaning of each choice hangs on its position in the box. Once the entries change per exchange, position stops telling me anything. So I give each item an `OrderKind` as its data and read it back with a new `chosenKind()`. `limitOrderChosen()` then becomes a comparison against `OrderKind::Limit`.

I also need `listOrderKinds()`, called from `lookup()` whenever a new code shows. If rules are off, or the code's exchange has no market kinds, the list stays 市价委托 and 限价委托. Otherwise it is the exchange's market kinds with 限价委托 inserted second. To keep the feed from causing churn, it rebuilds only when the list actually differs. It blocks signals while rebuilding and keeps the previous choice if it is still listed. Otherwise it falls back to 限价委托 at index 1 if limit had been chosen, or to the first entry. The popup has to open wide enough for the long exchange names while the box keeps its width. After rebuilding it calls `orderTypeChanged()` so 委托价格 enables correctly. A test should check that, by the rules, Shanghai starts at 最优五档即时成交剩余撤销.